Tests built on the shared utility test fixture that start and finish a QThread can end while that thread's system thread is still running Qt's own clean-up. A leak check run at process exit then reports the thread's per-thread data as a leak. The fixture should give those ended threads a brief chance to leave the process, so the leak reports show only real leaks.

Right now CUtilityTest's constructor only calls TestApplication(), and the fixture has no destructor, so a test returns as soon as its body ends. A QThread that reports finished may still have a live system thread running Qt's clean-up. If the process exits in that window, the leak checker sees the thread data as still allocated. Joining the QThreads isn't an option at fixture level because the fixture doesn't own them. So I'll count entries in /proc/self/task when the fixture is constructed. In the destructor I'll poll that count every 10 ms for as long as it is above the starting count.

Some threads are supposed to outlive a test, such as a session's or Qt's own. Polling until the count drops back to the starting value would then burn the full budget on every test. So I stop once the count has stayed the same for 10 polls in a row, with a hard cap of 200 polls. With the error_code form of directory_iterator, ThreadCount returns a count rather than throwing where /proc is missing, which probably keeps the wait bounded and harmless on other systems. The header needs the destructor declaration, a comment saying why, and the stored starting count.